PFX import trusts whatever iteration counts a file states, both in its MAC and in a shrouded key bag's PKCS #12 PBE or PBES2 parameters. A damaged or hostile file that claims a count near 2^31 keeps the import busy deriving keys for minutes before it fails or finishes. Counts above 1,000,000 should be refused at once, and such a file treated as damaged, as any other unreadable PFX is. Files with ordinary counts must still load. Tests should cover the MAC, the legacy PBE and the PBES2 key bags at and well above the limit.

Today the test helpers build PFX files through libcrypto. peer_pfx assembles safes from a list of bags, applies a MAC when asked, and ends with its own i2d_PKCS12, copy and free sequence to turn the PKCS12 into bytes. None of the existing tests says anything about iteration counts. So nothing pins the behaviour the importer should have when a file claims a huge count. The import side also needs a check on the MAC iteration field and on the key bag's algorithm parameters, made before any key derivation starts. I still need to look at where that parsing happens and add the check there.

For the test I need files that claim large counts without anyone paying for them. Building one with a real count of 2^31-1 would take as long as the attack itself. So I build the file with a count of 2 and then overwrite the claims. For the key bag I shroud the key with PKCS12_add_key, reach its X509_ALGOR through X509_SIG_getm, and copy over it a fresh one carrying the claimed count and a fixed salt. That fresh one comes from PKCS5_pbe2_set_iv with hmacWithSHA256 when key_nid names a cipher, or from PKCS5_pbe_set for a PKCS #12 PBE nid. For the MAC I call PKCS12_set_mac with count 2, then set the ASN1_INTEGER that PKCS12_get0_mac hands back. Passing 0 for either count leaves the real small count in place.

Rewriting a bag's parameters after encryption makes the file inconsistent: if the importer derived with the claimed values, decryption would fail anyway. The test therefore cannot show refusal just by returning nullptr. What it shows is that the refusal comes quickly, because a run that actually derived with 2^31-1 iterations would stall the suite. To prove the builder itself is sound, the same helper with both counts at 0 must load, once with triple-DES PBE and once with AES-256-CBC under PBES2. If those control files fail, the refusals would mean nothing.

The cases are the MAC at 1,000,001 and at 0x7FFFFFFF, the legacy PBE key bag at the same two values, and the PBES2 key bag at 0x7FFFFFFF. The first value sits just over the limit, so the boundary is "above 1,000,000" and not something looser. The largest value is what a malicious file would use. Each case carries a name in the failure message. I only rewrite the key bag and not the certificate safe. The key bag is where the importer must derive before it has the key, so that is the path the claim has to be caught on.

The new builder ends with the same DER conversion that peer_pfx repeats. Rather than copy those lines, I lift them into a small take_pfx that serialises a PKCS12, frees it and returns the bytes, and have peer_pfx use it as well. Its behaviour stays the same. The helper sits next to PeerBag so both builders can reach it.

Beyond the tests, the importer needs the limit in both places. The MAC count is read before the MAC is verified. The key bag parameters are read for both the PKCS #12 PBE form and the PBES2 form, where the count sits inside the PBKDF2 parameters. A rejected file should fail the same way a corrupt one does, so callers see no new error kind.